The test hop helper is called as a bare `makeTestHop` across the test suite, with nothing to mark it as a test-only fixture. I want it reached the same way as the other test support code, qualified under the test namespace. That keeps test helpers clearly apart from production names, which matters as the suite grows.

Today these hop preparation tests build their fixture with an unqualified makeTestHop(). Other test support is already reached through the test namespace, such as test::TempFolder and test::writeFile. The hop helper stands out by sitting in the plain korvel scope, where it could collide with or be mistaken for production code. I am moving the helper into the test namespace. Adding a using-declaration in each file would also compile, but it would hide the distinction the namespace is meant to show, so I am qualifying every call site as test::makeTestHop() instead.

In this file that means the feeder-index cases and the hop-length and channel-spacing refusal cases. The helper's declaration in its support header has to move, and every other caller needs the same treatment. That includes the library checks, damaged-value, image-layout, route status and page-rules tests, and the open-hop tests. There the fixture classes probably now come from a shared hop-sites fixture header, which still needs a look. Behaviour stays the same, so the existing tests compiling and passing unchanged is the check. No new test is needed.